The editor dialogs treat every string as Latin-1. In the user-text editor, pressing OK on text that holds any character outside Latin-1 (Cyrillic, Greek, an emoji) brings up a warning and refuses it. Names typed in the node-name dialog and other edits go through the same narrow conversion. Users on UTF-8 systems cannot write their own language in revision headers, includes or names. Please make these dialogs take and show text in the system locale's encoding. Bytes already in the files that do not decode must still come back unchanged when the text is saved.

Today this file converts strings in three ways. Button and label texts go through QString::fromLatin1. The user-text list in CUserTextDialog goes through platform::toFileName. Edited text and node names go back through platform::toStdString. EditTextDialog::OnOK first runs holdsOnlyLatin1 over each QPlainTextEdit. If any character is above 0xFF, it shows the "Use characters of the Latin-1 set only" message box, focuses that edit and returns without storing anything. NodeNameDialog::OnOK has no such check. It simply converts, so its result depends on whatever the Latin-1 helper does with a wider character.

The cause is the assumption that source files are Latin-1. The whole platform layer shares it, not only this dialog. Widening the check here alone would not help, because the byte conversion underneath would still lose the characters. So I am replacing the Latin-1 helper with locale text conversion: platform::toQString decodes bytes, and platform::toBytes encodes them. Any byte that does not decode becomes U+DC00 plus the byte, and toBytes turns it back into that same byte. Existing files written in Latin-1 therefore survive a round trip. A "Contr\xf4le" reads with an escape character, not a wrong letter, and saves back byte for byte. With a lossless pair like this the refusal in OnOK has no reason to exist, so the check and its message box go away. The text is then stored through toBytes. File names in the user-text list use the same toQString. I think this also makes the separate file-name conversion unnecessary here, though I still need to check that it does nothing more than decoding.

There are a few edge cases. A lone surrogate half typed in Qt has no bytes of its own; toBytes writes it as U+FFFD, which is an acceptable loss. Embedded NULs have to survive. Overlong forms, encoded surrogates and code points beyond U+10FFFF must not decode as characters; they must stay as escaped bytes. The literal labels here are plain ASCII, so switching them to toQString changes nothing on screen. Any string literal that holds a raw Latin-1 byte now shows as an escape, and its expectation has to follow.

Other code has to change with this. The control builder's TypedText validator loses its Latin-1 test. Its length limit is now counted in the bytes the record holds, not in QChars, because a multibyte character takes more room. The holdsOnlyLatin1 definition disappears, so its declaration, probably in a shared header, must go too. The trace dialog and the file-picker path switch to the same pair, and every include of the old header moves to the new one. QLatin1Char splits become u'\n'.

Tests should pin down decoding of ASCII, two-byte, Cyrillic and four-byte sequences. They should also cover the escape of invalid, overlong, surrogate, out-of-range and truncated input, and a round trip of all 256 single bytes plus embedded NUL. They need the U+FFFD result for half a pair, and a stream decoder check that splits the input at every pair of cut points. At the dialog level, I would want a test that typing non-Latin-1 text in EditTextDialog stores its UTF-8 bytes with no warning, and that the validator limit counts bytes.